Small helpers are kept in more than one place. Three files each parse a hexadecimal digit on their own. A header also pulls in the whole output-file header just so that one platform text function can be re-exported into the tivora namespace. This makes the code harder to maintain and hides where things really live. Each helper should exist once, and callers should name it at its real home. Behaviour, including the write-failure messages, must stay exactly as it is.

Right now the hex-record checker has its own `Hexziffer` that returns the digit value or -1. The fuse code has `Hexwert`, which does the same thing with the lowercase and uppercase checks in the other order. The signature parser has a boolean `Hexziffer` that tests the ranges directly. All three agree on which characters count as digits. I'll put one value function in the character header next to `Ist_Ziffer`. It returns -1 for any other character, so the signature parser's predicate becomes a check for a result of at least zero. Separately, the file-writing header includes the platform output-file header and has a `using plattform::Schreibfehler_Text;`. That leaks a platform name into tivora for every file that includes it. I'm dropping both the include and the using-declaration instead of keeping the alias. Spelling out `plattform::` shows the dependency where it is actually used.

Once the using-declaration is gone, every caller that relied on it needs its own include and a qualified name. That means the save/backup code in `Unter_Namen_schreiben` and `Quelle_sichern`, and this write test. Other callers may rely on it as well, and I still need to look for them. The test already covers what matters. The texts for EACCES, EROFS, ENOSPC, EFBIG, ENOENT and EIO must stay distinct. ENOSPC must keep its German wording. An unknown code such as EMLINK must fall back to "Systemfehler" followed by its number. For the hex helper, a test should cover both cases of a–f, the digits 0–9, and characters just outside those ranges, like 'g' and '/'.